The combo box control source, like its sibling control files, does not follow the project's formatting style. Some lines run past the column limit. Opening braces after an if sit on their own line, and template headers are split from their declarations. The file should be made consistent with the house style so that it reads and diffs cleanly, with no change in behaviour.

The file compiles and works. The issue is purely layout. The exact-or-prefix test inside Find is a single long conditional that overflows the line width. Quietly in ComboWidget has its template header on a separate line. ComboProc's default branch opens the IsWidgetInput block with a brace on its own line. The sibling files for the date picker, edit and button controls share these same patterns, so this is probably one sweep across all of them. Reformatting by the project's formatter rules, rather than hand-tuning, keeps the files uniform. That means wrapping long expressions with continuation alignment under the ternary, attaching braces, and joining short template headers.

No token may change, only whitespace and line breaks. The ternary in Find must keep its meaning: compare for exact matches and startsWith otherwise, both case-insensitive. A rebuild plus the existing combo tests for CB_FINDSTRING-style lookups should pass unchanged. The point to verify is that the compiled output is identical.